The ray-traced truth view goes wrong after the window is resized. The camera and the read-backs take the drawable's current size, but the render targets keep their start-up size, so the trace and the figures no longer match the targets. Separately, if the truth's shader fails to build, a later shader reload that fixes it does not bring the truth back. Both should work without restarting.

Today the demo camera asks SDL_GL_GetDrawableSize for its width and height each time. CreateRenderTargets makes the G-buffer at the drawable size only once, at start-up. After a resize the truth is traced at a size the targets don't have, and UpdateFigures reads the occlusion and view depth back at the traced image's size. I'll store the size in CreateRenderTargets as mTargetWidth and mTargetHeight and expose it through TargetWidth and TargetHeight. The camera will use these. UpdateFigures will skip the read-back whenever the latest image's size differs from the targets. I'm not rebuilding the targets on resize; that would be a much larger change.

For the shader, ReloadPrograms rebuilds mShaderTruth only when its program is nonzero, so a truth program that failed to build is never retried. I'll add mTruthAsked, set in LoadTruthProgram, and make the reload depend on it. HasTruthProgram then lets TruthView::ProgramsReloaded clear SCENE_FAILED, but only when the failure came from the program. Tests should cover two cases. After a failed truth shader, a good reload makes the truth available again. After a resize, the trace and read-back still use the start-up size.